The Qt Test classes in our test suite use the `tst_` prefix with a lowercase, underscored name, for example `tst_PimText`, `tst_RichText`, `tst_FieldSteps`, `tst_PimClients` and `tst_RegexControl`. Every other class in the project uses plain CamelCase, so these test classes stand out and don't match the project's class naming convention. Please rename them to CamelCase with a `Test` prefix. Test behaviour must not change: the same slots run with the same data rows and the same checks. The test source files keep their names.

This file declares a QObject test class named `tst_PimText`. It has private test slots, each defined out of line with the `tst_PimText::` qualifier: rtfBodyWritesThePlainBody, the quotedPrintableLines and foldingKeepsCharactersWhole pairs with their `_data` functions, the bodiesReadAcrossFolds pair, hugeDurationOverflows and windows1252BodyKeepsItsBytes. The file ends with `QTEST_GUILESS_MAIN(tst_PimText)` and includes `tst_pimtext.moc`. The tests themselves are fine. The only problem is the class name, which uses the underscore-prefixed form instead of the project's CamelCase.

For the new name I'm choosing `TestPimText`. The `Test` prefix keeps these classes grouped and still marks them as test fixtures, and it follows CamelCase. I'm applying the same pattern to the other test classes: `TestPimClients`, `TestFieldSteps`, `TestRichText` and `TestRegexControl`. Another option is to drop the prefix entirely, but then `PimText` or `RichText` could collide with, or be confused with, production classes that have similar names. A suffix such as `PimTextTest` would also work. A prefix matches how the names read today, though, so the rename is mechanical and easy to review.

The rename has to reach three places in this file: the class declaration, every out-of-line slot definition, and the argument to `QTEST_GUILESS_MAIN`. If I miss one qualifier, that definition becomes a member of an undeclared class and the build fails, so the compiler will catch any omission. The `#include "tst_pimtext.moc"` line stays as it is. The moc file name comes from the source file name, not the class name, and the source file keeps its name. moc regenerates the meta-object code for the new class name, and Qt Test finds slots by meta-object name, so every slot and `_data` pairing still lines up.

The main edge case is anything outside the C++ that refers to the class name. QTest prints the class name in its output, for example `PASS : tst_PimText::quotedPrintableLines(ASCII)`, so log parsers, expected-failure lists or CI filters that match on `tst_PimText` would stop matching. That needs a look across the build and CI configuration. Running a single function from the command line uses only the function name, so that keeps working. The test executable name comes from the build target, not the class, so it should be unaffected, though that is worth confirming.

In the other test files the change is equally mechanical. Some, like the pimclients test, define their slots inline, so only the declaration and the main macro change there. Others, like the field-step, rich-text and regex-control tests, qualify every out-of-line slot and need each qualifier updated.

No new test is needed, because this is a pure rename. Verification is that the suite builds, each test binary runs the same set of functions and data rows as before, and every result matches. The only visible difference in the output should be the class name in the result lines.